When the settings file is a symlink whose target is missing, enabling the web feature refuses with only "is a link to a file that cannot be reached". The message should quote the link path and name the missing target, so the user knows which file to restore or which link to fix.

Today, in the test where settings.toml points at a path that no longer exists, Enable exits with code 1 and stderr carries the unquoted link path followed by "is a link to a file that cannot be reached". That tells the user the link is broken but not where it points, so they can't tell whether to recreate the target or re-point the link. The refusal itself is right. I keep exit code 1, keep the link in place, and keep writing nothing to the missing target. Only the wording changes: quote the link path, say it cannot be read, and name the target, quoted, as not existing.

The message is probably built in the code that resolves symlinks before the write-through, and that code already has to know the target, so it can report it instead of discarding it. Quoting both paths keeps them readable when they contain spaces. The test should pin the full sentence, including both quoted paths, and still assert that the symlink survives and that the target was not created.